Declustering today changes the map, the event list and the CSV and GeoJSON exports, but two places ignore it. The plots still draw every aftershock, and their counts still include them. A QuakeML export drops the cluster and mainshock information entirely. Once a catalogue is declustered, the plots should show only the mainshocks and carry a note saying how many events in clusters were left out. A QuakeML export should record each event's cluster and mainshock in a way that still validates against the QuakeML 1.2 schema, so other tools can read the file.

When declustering runs, DeclusterAction::apply sets the list's clusters and hands the map a hidden flag per event. The plots never hear about it. PlotsWidget only has setEvents, and each PlotCanvas analyses every event it is given. The export's write function adds the cluster and mainshock for CSV and GeoJSON, but its loop skips QuakeML explicitly with format != Format::QuakeML. So a declustered QuakeML file looks the same as an undeclustered one.

For the plots, the simplest path is to reuse the same hidden vector the map gets. PlotsWidget should own a copy, because the map takes its vector by move, and each canvas keeps a pointer to that copy plus a note. The canvas then recomputes its analysis. I would rather do this than filter the event store, because selection and positions use indices into the store, and filtering would shift them. The note text is built in apply, singular or plural, with the member count from the hidden flags. setEvents must clear the hidden state so a fresh search starts clean. Undoing declustering sends an empty vector, and the canvas should treat null and empty as "none".

For QuakeML, the bed schema lets an event end with elements from another namespace. I therefore declare a harvix namespace on the root, but only when clusters are given, and append harvix:cluster and harvix:mainshock just before the closing event tag. The mainshock goes in as a resource identifier in the same smi:org.harvix/event/ form the events use, escaped. An event with no cluster number gets no cluster element, and one with no mainshock gets no mainshock element. Putting the values in an optional comment or a description would technically validate, but readers could not pick them out reliably.

The test in declusteringChangesMapListAndExport should pin both sides down. For the plots, an aftershock (2026p100003) has a null position on the magnitude–time plot while a mainshock (2026p100000) does not. The frequency–magnitude plot's notes should contain "5 events in clusters (mainshocks shown)", which matches the five hidden events the map already reports. After choosing actionDeclusterNone, the aftershock should have a position again.

For the export, writing to a .xml path should produce six events that end with the mainshock element naming 2026p100000, matching the six CSV members, and eight cluster elements. The file should also pass xmllint against the bundled QuakeML-1.2.xsd, so the test needs QProcess. I move the CSV path declaration below the error string only for symmetry with the new xml path. The plots' own drawing code probably needs checking too, so that each plot kind honours isShown and shownCount.